When a replay script has a bad line, the error message repeats the offending word exactly as written. A script with a ten-megabyte word floods the terminal. A script with escape sequences can clear the screen or retitle the window. Error messages should quote the word, escape control bytes so they are visible, and cut long words short. The file name and line number should still lead the message.

Today the sim script parser reports bad lines as "moves.txt:N: ..." and pastes the raw token into the message. That happens for a time that is not a number, an unknown event, a key code outside 0 to 255, and an unknown modifier. A hostile or corrupt script can therefore send arbitrary bytes or huge strings straight to the terminal. The same problem probably exists in the command-line refusals, the tile list warnings and the SDL driver-name message. I want one shared way of quoting that these all use, not a separate fix in each place.

Each bad word should appear between single quotes. Control bytes are written as \xNN, so ESC becomes \x1b and BEL becomes \x07. Anything past 64 characters is dropped and replaced by "...", which keeps the closing quote. Escaping is needed because the whole point is what reaches the terminal. The test should pin down exact messages for four cases: a ten-million-character time, the same huge word as an unknown event, an escape sequence as the key code, and an OSC sequence ending in BEL as a modifier. The unknown-event and unknown-modifier messages should keep their hint about which words are accepted.